If an evaluation's record entry is committed but the file then cannot be given its final name, the received bytes can be lost. One case is a name longer than any file system allows. The leftover file can later be swept up as debris from a dead writer. A file the record already counts must survive until it gets its name, whichever server instance sweeps later. Retrying the same upload must not record it twice.

The receive path in ReceivedEvaluations writes the bytes to a hidden file in the evaluations directory, appends a line to the record, and then renames the file to its final name. If the rename fails after the commit, the caller gets a KestrivoError, but the hidden file stays and the record already names it. Old hidden files are probably swept on a later receive as what a crashed writer left behind. That sweep would then delete bytes the record claims exist. A flag held in memory by the instance that failed would not be enough, because a second ReceivedEvaluations on the same record and directory knows nothing of it. The decision has to come from the record itself: a hidden file whose entry is committed is owed a name and is never debris. A retry of the same upload also has to find the existing entry, so it neither appends a second line nor leaves a second hidden file.

The test sends "long-name-1" with a 300-character name twice and expects an exception both times. It checks that exactly one hidden file remains and then backdates that file so it looks stale. Then "later-1" is stored through the same instance and "later-2" through a fresh one. Afterwards the one hidden file must still hold the original bytes, and the record must have exactly three lines.